The form library carries support for dragging borderless windows by designated handles, yet nothing in the program uses it. The unused drag support is wanted out of the forms library and its test suite, so the Form class stays smaller and has nothing unused to maintain.

Form today offers addDragHandle, which installs Form itself as an event filter on a handle's widget. eventFilter tracks a left-button press, moves the form's widget on mouse moves while the button is held, emits dragged under guard, and clears the state on release. It keeps m_dragHandles, m_dragStart and m_dragging for this, and the source includes QMouseEvent only for this filter. The one test exercising it, ABorderlessFormIsDraggedByItsHandles, checks the moved widget position and the converted left() value.

I am removing the feature as a whole rather than leaving the filter unused. That means the method, the dragged signal, the eventFilter override and its header declaration, the three members, and the QMouseEvent include. Form probably declares no other signal, so the now empty signals section goes as well. Before deleting, I should grep for any remaining callers of addDragHandle or connections to dragged. The drag test goes too, and the other FormLifetime tests stay unchanged.